A window that is maximised before its first show, with a rectangle set beforehand, does not return to exactly that rectangle when it goes back to the normal state. The window manager's frame is measured wrongly right after a change of state. Tests also need a way to fake that frame, since headless runs have none.

Today FormImpl::margins takes the frame from the widget's frameGeometry against its geometry. The widget's frame geometry is probably updated only at the next move, so right after maximised-to-normal it may still hold the maximised frame, often without borders. The inner rectangle then comes out wrong. noteFramed also records g_lastMargins even when the window is maximised, and that is a poor guess for a normal window. I plan to read the frame from the QWindow's frameMargins when a handle exists, keep the geometry difference as the fallback, and store g_lastMargins only when the frame is non-null and the window is in the normal state.

Tests can't get a real window manager, so this testing header gets a hook that returns FrameMargins per form, and it is asked on every read so it can vary by state. The implementation consults it first and also counts it as framed, even off the offscreen platform. forgetAllForms must clear g_lastMargins. The test should start maximised, go back to normal, and expect the inside to be the rectangle less the frame. It should cover a frame known at once, one known at a later move, and one known later with no event, over repeated cycles.